Several parts of the program each decode client account files their own way. Each has its own copy of the rule for the header value, where a file too short for one counts as 0. Each also has its own loop over the fixed-size charge records that follow the header. The data-view tables (clients, charges, archive and the amount listings) are one of these places. The copies must stay in step by hand, and a slip in any offset or bound would make the tables disagree with the checker, the listings or repricing. I want every reader, these tables included, to read accounts one shared way, with no visible change to what the tables show.

Today this file has a private FirstValue helper. It decodes the first money value of a viewed file when the bytes hold at least kMoneyBytes and returns an empty Money otherwise. AmountsTable, ClientsTable, ChargesTable and ArchiveTable all use it. ChargesTable also walks the account by hand. It starts at kClientHeaderBytes, goes on while at + kRecordBytes fits in the bytes, slices out the name field, and decodes minutes at one offset and the amount kMoneyBytes after that. The project's other account readers carry near-identical code: the data checker, the listing reader, repricing and archive restore. I am giving all of them a shared charge-records header, and this file should use it too, not keep a fifth copy of the layout arithmetic.

The shared pieces I rely on are FirstMoneyOf, which reads the header value from a byte view and treats too-short input as zero, and ForEachChargeRecord, which hands each whole record after the header to a callback as a StoredRecord with nameField, minutes and amount. With those, FirstValue can go. Each use becomes FirstMoneyOf on the entry's bytes, and the ChargesTable loop becomes a callback. I keep that loop's body as it is: trim trailing spaces from the decoded staff name, turn minutes into whole minutes once, record the pair for PostedTimes, and push the row. I considered keeping FirstValue as a thin wrapper taking a ViewedEntry. But it would only rename the shared call, and the other files drop their own wrappers, such as HeaderOf, the same way.

One case needs care. ClientsTable currently checks that the total entry's kind is File before reading it, and uses zero otherwise. After the change it calls FirstMoneyOf on total.bytes directly. That is equivalent only if a missing or non-file entry from DataView::Look carries empty bytes, or fewer than kMoneyBytes. That is probably so, but I still need to look at how Look fills bytes for non-file kinds before I drop the check. AmountsTable already skips non-file entries, so it does not change there. ArchiveTable reads whatever account it has looked at, as it did before.

ChargesTable has an ordering requirement. PostedTimes returns times that are written back by row index into table.rows, so the callback must push rows in file order and push one row per entry of records. ForEachChargeRecord must also stop at the last whole record, as the old bound did. A trailing partial record has to stay out of both the rows and the records vector, or the times would shift onto the wrong rows. The charges-to-date total still comes from the header, not from summing the rows, so a mismatched file shows what is stored, as it did before.

Apart from this file, the header needs including here, and the checker, listing reader, repricer and restore code move onto the same helpers. Those are background to this file, but the point is that they now share the same bounds and offsets. Once FirstValue is gone, nothing else in this file should refer to it, and the compiler will confirm that.

Tests should pin down that a charges table for an account with whole records lists each staff name trimmed, the minutes as hours and minutes, and the amount in file order, with posted times on the matching rows. An account with a trailing cut record should list only the whole records. A file shorter than one money value should show 0 in the listings and the archive. The clients total should show 0 when the total file is missing, and its stored value when present.